The shared test helpers for building and reading engine images (full_image, empty_image, finish_image, write_network_list, write_cosmetic_table, read_everything, verify, build_network_image, FakeResources, make_request and the rest) sit in a namespace called `testing` nested in our project namespace. Inside our tests, that name hides GoogleTest's own `testing` namespace, so its matchers and utilities can't be reached by their usual short names. The helpers are also split from the string helpers already in `test_support`. All test helpers should live under `test_support`, leaving `testing` to GoogleTest. Test behaviour must not change.

Today every test file pulls the image helpers in with using-declarations such as `using testing::RootParts;` or `using testing::verify;`, or calls them fully spelled out, like `testing::full_image()` or `testing::write_network_list(builder)`. Those declarations sit inside `namespace veltrosia { namespace { ... } }`, so an unqualified `testing::` is looked up from our namespace first and finds our nested helper namespace before GoogleTest's `::testing`. The gtest macros probably spell their names with a leading `::testing` and keep working. But any test that wants a matcher, `testing::Values` or similar by its short name would instead get a lookup failure in our helper namespace. That trap comes purely from the name we chose.

There is also a second, smaller inconsistency. One test file already does `using test_support::name_of_length;` and `using test_support::repeated;` right next to `using testing::build_network_image;`. So the project already has a `test_support` namespace for test helpers, and the image helpers are the odd ones out. Folding them into `test_support` fixes the shadowing and leaves one place for test-only code.

I could keep the name and make every GoogleTest use write `::testing::`. That puts the burden on every future test author and still lets the mistake compile in confusing ways. I could also add an alias, but then two names would mean the same thing. Renaming the namespace is a mechanical change with no behaviour impact, and it removes the collision at its source. So I'll rename every declaration and qualified call, including the helpers used in this verification test file: `full_image`, `mixed_vtables_image`'s calls to `write_network_list`, `write_cosmetic_table` and `finish_image`, and `read_everything` inside the `EXPECT_NO_THROW` of the mutation test.

Beyond this file, the rename has to reach wherever the helpers are defined, probably a shared test header and source. It also has to reach every other test that names them: the other verification tests, the aligned buffer and engine image tests, the matching tests using `build_network_image`, `FakeResources` and `make_request`, and the writer test calling `build_network_image` fully qualified. In the file that already mixes both namespaces, the using-declarations should end up grouped and sorted under `test_support`. I'll need to check that none of the moved names clash with something already declared in `test_support`. A duplicate helper there would now be a redefinition.

Some calls get longer, because `test_support::` is five characters more than `testing::`. A few lines then pass the column limit and need rewrapping. Examples are the two `write_network_list` calls in the fewer-lists test, and in another file the `EXPECT_EQ` comparing two `read_everything` results. The two-element range-for lists over `full_image()` and `mixed_vtables_image()` may also need a look. This is formatting only, and the logic of each test stays identical.

No new test is needed, since behaviour is meant to be unchanged. What pins it down is that the whole test suite still compiles with no remaining reference to the old nested `testing` namespace. The existing checks also have to keep passing as before: images from the writers verify, the quick walk agrees with the full walk on every mutation and limit, fewer lists yield `broken_invariant`, and readers never fail on a verified mutation. A build search for stray `testing::` uses that mean our helpers, rather than GoogleTest's, is worth running before I finish.